The platform-neutral provider code still builds the Linux-specific providers itself and includes Linux reader headers, so providers cannot be built or reused without the Linux platform layer. Provider files should hold only the portable logic, with Linux wiring living in the Linux platform code.

Right now ProcessProvider.cpp includes platform/linux/LinuxProcessSource.h only to define makeLinuxProcessProvider, which wraps makeLinuxProcessSource(root) in a ProcessProvider with the given clock. The battery and GPU providers follow the same pattern with makeLinuxBatteryProvider and makeLinuxGPUProvider. That couples the generic provider layer to Linux readers, even though ProcessProvider::sample only talks to the ProcessRanking and its worker pool. I am dropping the factory and the include from this file and its declaration from the header. I am not moving the factory to a new home. Whoever builds the providers can construct a ProcessProvider directly from a Linux source, much as the GPU side is getting a LinuxAcceleratorSource class under platform/linux/gpu.

Every caller of makeLinuxProcessProvider, including the one that relied on the default root of "/", still needs a look so it constructs the provider directly. The Linux headers are also moving into process/, desktop/ and gpu/ subfolders, so test includes need updating too. Tests should check that a ProcessProvider built over a source rooted at a temporary /proc copy samples the same as before.